The overdue reminder mail and the overdue list page each read the school's reminder wording from Livre_retard.txt by their own copy of the same code. When one copy changes, the two can drift apart and produce different wording. Both should get the wording from one place, so the mails and the list always say the same thing.

Today OverdueReminders::plan builds the path to Livre_retard.txt through m_library.paths(), checks it with QFileInfo::exists, reads it with TextFile::readLines, and takes lines 0 and 1 as the words before the title and between the title and the due date. LoanLists::write does the same thing when it writes the page with pictures. I am putting that reading into LoanLists as a const reminderTexts(). It returns exactly two entries, and each one is empty when the file or the line is missing. The natural home is LoanLists, because plan already builds a LoanLists to get overdue(filter). I build that object once, then ask it for both the texts and the overdue rows. Once the reading moves, the AppPaths, TextFile and QFileInfo includes here are no longer needed.

Since the result always has two entries, the existing texts.value(0) and texts.value(1) calls still work. A test should pin that a missing file gives two empty strings, and that a file with one line gives that line plus an empty string. It should also pin that plan and write produce the same wording for a given file.